The benchmark sources have drifted apart. Some have lines far wider than the rest of the codebase, and some put `public:` and `private:` at column zero where the others indent them. Almost every benchmark also builds its own throwaway SQLite database in the temp directory: a path made from the process id, stale `-wal`/`-shm` files deleted, then the schema created. I want all the benchmarks to follow the project's formatting and to share one way of getting a fresh database. They should stay consistent and easy to review, and each benchmark should measure exactly what it measures today.

This benchmark file works correctly but does not follow the layout the other benchmarks use. `respuestaGetData` has a one-line `for` over `kRuteo` and a long concatenation for each `Campo` field. `TablaDeCola` declares its column list, names and placeholders on wide lines. The insert loop builds the `Variante` vector and calls `ejecutar` on single long lines. The `BENCHMARK(BM_recordsetAJson)` registration chains five `Arg` calls and `Unit` on one line. In the class, `public:` and `private:` sit at column zero. The queue benchmark's `BaseDeCola` indents its access specifiers by two spaces, so the two files disagree.

The likely cause is that these files were written or edited without the formatter being run. I will reformat this file so it matches the others. Long expressions break after `=` or at the call's arguments, loop bodies go on their own line, each `Arg` in the registration chain gets its own line, and the access specifiers take the two-space indent. No token should change, only whitespace and line breaks.

Most of the other benchmarks have the second problem. The ado layer, domicilios, aplicar and cola benchmarks each build a temp path from `getpid()`, remove the `""`, `-wal` and `-shm` files, and call `crearBaseDeDatos`. The cola benchmark also wraps the removal in its own `borrar()`. I will pull that into one shared header with a function that returns a fresh database path and a matching removal function. Each caller then passes only a distinguishing name. The names keep the old prefixes, such as "ado-capa", "domicilios-", "aplicar-" and "cola-", so temp files from different benchmarks still do not collide. Those files also lose their `<unistd.h>`, `<filesystem>` and `esquema/esquema.h` includes and their `fs` alias. Whether anything else in them still needs those headers is worth a second look when I compile.

It is tempting to move `TablaDeCola` onto the same helper, but I will leave it as it is. It does not want the full schema. It creates its own directory, calls `base_.crear` on a `cola.db` inside it, and defines a single 47-column `COMUNICACIONES` table with only an `ID`, six routing columns and `Campo1`..`Campo40`. The recordset-to-JSON cost it measures depends on that exact shape. Its destructor also clears the whole directory rather than three sibling files. Putting it on a helper that builds the real schema would change what the benchmark reads. So in this file the change is formatting only.

There are a few edge cases in the reformatting. The adjacent string literals that make up `columnas` must stay adjacent literals and keep their exact text, including the trailing space before the join. The escaped `\\u00F1` in the generated JSON and the UTF-8 "Peña & Cía." text must stay byte-for-byte the same, because they are what the parser and the converter are measured on. Splitting the `nombres, marcas` declaration across lines must keep both variables in the same declaration with the same initial values. The benchmark must still register the arguments 51, 102, 204, 408 and 816 in microseconds, so earlier results stay comparable.

To check the work, I will build the benchmark target and run the formatter in check mode over the benchmark sources, expecting no further edits. The benchmark names and argument lists should come out unchanged. A quick run of the cola benchmark should also leave no stray databases in the temp directory. That confirms the shared removal covers the `-wal` and `-shm` files the old per-file code deleted.